When a survey is sparse for the chosen step and "-isolated" count, the noise filter silently marks many genuine points in thinly covered places as noise, and the user has no hint that the settings fit the data badly. After the first pass, the tool should be able to judge how many points typically lie around a point in its cell and the surrounding cells. When that is too few, it should warn the user and suggest a larger step that would give enough. The survey must stay cheap and bounded in memory for any input size.

Today the first pass only counts points per cell in each flightline's raster (or the single grid) and remembers per point whether its cell stayed at or under the threshold. Nothing records where points actually fell, so after the pass there is no way to ask how crowded a typical point's neighbourhood is. A density check needs representative cells. Scanning every cell of every raster would be costly and would weight empty space, not points. So I want a sample of points taken evenly along the first pass.

Since the point count is unknown up front, I keep a stride and countdown. Every stride-th counted point records its flightline (-1 for the single grid), layer, column and row. When the buffer reaches 2 * kNeighbourhoodSamples, I keep the odd-indexed half and double the stride. Then the survivors are again evenly spaced, and memory stays bounded however many points arrive. On that compaction call I drop the current point rather than append it, so the next sample comes three old strides after the last survivor rather than two. For the query, sample_neighbourhood sums count_cell over a (2 reach + 1)^3 cube, looking up the flightline group and each layer's raster and skipping missing layers. A flightline not found gives 0. Indices are shifted in 64 bits and clamped just past kMinCellIndex and kMaxCellIndex, so edge cells never overflow int32 and land on cells that hold nothing.

The header needs the declarations, the sample fields, the countdown hook after remember_candidate, and a located-point counter for first_pass_points. The tool then calls the check and prints the warning. Tests should pin down several things: the sample count never exceeds the cap and halves on overflow, reach 1 covers 27 cells, out-of-range neighbours count zero, and an unknown flightline returns 0.